When an archive's central directory claims an entry's local header sits far beyond the end of the archive, say 1 GB into a file of a few hundred bytes, opening that entry moves the reader's position there. The in-memory source can grow to reach that position, allocating memory for an archive that is tiny. Reading an archive should never enlarge the buffer it was read from. Such an entry should simply fail as a bad entry, both alone and during unpack-all, with nothing written to disk. The caller's source buffer must keep its original length and capacity.

The memory stream under minizip serves both writing and reading. Its comment says `error` is set when a write or seek could not grow the block, so a seek past the end probably tries to grow the block. That suits writing an archive. It does not suit reading one. When minizip opens an entry it seeks to the local header offset taken from the central directory, and nothing stops that offset from pointing past the data. For a reader the block should stay fixed: a seek beyond `length` should fail, not allocate.

I'll mark the stream when it is opened for reading only. I'll add a `readOnly` flag to `ZipMemoryStream`, documented as keeping seeks within the length, and reset it in `ReleaseStream` with the other fields so a reused stream starts clean. I prefer this to checking offsets against the archive size before calling minizip. The offset reaches the stream through minizip's own seeking, and the stream is the one place every seek passes through. Once that seek is refused, `unzOpenCurrentFilePassword` fails. I'll give `ReadEntry` a distinct `kNotOpened` result for this, separate from a failed read or CRC, and `do_extract_currentfile` will map it to `kZipInternalError` rather than `kZipEntryFailed`. How that code travels up through `ZarnoUnzipFile` and `ZarnoUnzipAllFiles` still needs a look, because the test expects both to report `kZipEntryFailed` for this entry.

For the fixture, the Python archive builder gets a `far` kind. It writes `good.txt` and `far.txt`, then overwrites the local-header-offset field of the last central directory record with 1 << 30. The first entry stays intact, so only the second entry is corrupted.

The test reads the archive into a buffer, starts unzipping, and builds the item list. It expects the second item to exist and `ZarnoUnzipFile` on it to return `kZipEntryFailed`. It then expects `ZarnoUnzipAllFiles` into a temporary folder to return the same code and leave the folder empty. Most importantly, it checks that `context.source.capacity` and `context.source.length` both still equal the archive's size afterwards. That is the property that shows the block never grew.